A lock file left in a data folder is sometimes taken over when it shouldn't be. An empty lock file may belong to another start that is still writing it. A lock that names a different machine may be in active use there, since the folder can be shared over the network. Both should be left alone and the start refused. When the lock names its owner, the refusal should say which host and process hold it and which file to delete if that program is no longer running. Otherwise two programs can end up writing to the same folder.

The folder lock records a process id, the program name and the host name, one per line. When a start finds a lock file already there, it probably decides from the contents alone whether the lock was left behind. An empty or unreadable file counts as a leftover straight away. That is wrong in a short window: another start has created the file but not yet written its line. I want such a file held for a grace period, judged by its last modification time, and taken over only after that. For the leftover cases the existing test already feeds in, I'll age the file by 60 seconds, so the grace period has to be shorter than that. For the new test I need a helper that sets the modification time. It will call setFileTime on a file opened ReadWrite.

A lock naming another host is a different case. From here I cannot check whether that process is alive, and age proves nothing: a program on another machine can keep a folder open for days. So a foreign-host lock is never taken over, however old it is. Guessing by age would risk two writers on the same folder. Instead the message should name the host and process and give the full lock path to remove. An empty lock names nothing, so its message stays the plain "Kelvorn is already open on the folder <path>." A foreign lock gets " (on otherhost, process 999999). If it is not, remove <path>/.kelvorn.lock." appended to that sentence.

The test should pin down the exact message text in both cases. It should confirm the constructor throws rather than succeeds, and that the lock file is unchanged byte for byte afterwards. The empty file is made fresh, because age is what matters for it. The foreign lock is aged a full day, to show that age does not free it. The data-folder tests should check the same wording as the user sees it.